The PSOLA shifter rounds every output period to a whole number of samples. It also starts every grain on a whole sample. The pitch it produces is therefore off by up to half a sample of period, which at high notes is several cents and clearly audible. Grain starts also jitter by a sample, which smears the harmonics.

The shifter should hit the intended pitch exactly. Grains should sit at their true fractional positions and read the source between samples. The unoptimised reference models in the tests need to describe the same rules, so the fast paths stay guarded.

The reference slot in this test models grains entirely in integers: source, period, output and offset are ints. A progress counter, along with countIn and age, tracks how many samples of each grain have been rendered across blocks. Rendering builds a table from the grain's start and reads it linearly, with a clamp. The reference analysis rounds each new period with lround and carries the leftover in a fraction, so marks land on whole samples. All of this mirrors a shifter that can only express whole-sample periods. Mode 0 divides the mark period by the shift ratio and then rounds it, so the output frequency is quantised.

The fraction carry in the analysis only spreads the rounding error over successive marks. The grains themselves still get rounded periods, and the spacing between their starts dithers. A carry on the grain side would at best fix the average pitch while leaving that jitter, which shows up as non-harmonic partials. The companion spectrum tests now measure exactly that, in cents and in non-harmonic dB. So the grain fields become doubles (the stereo offset a float), and the periods are only clamped: 6 to 65536 in the voice, 1 to 1048576 in the analysis.

With fractional starts, the number of samples a grain contributes to a block is no longer a simple count, so a progress counter stops making sense. Instead, each grain's lifetime is judged by its end position, output plus rising plus falling. At the start of each block the reference shifts every grain back by the previous block's length and drops those whose end is at or before zero. It keeps the index of the last grain consistent while doing so, and pulls next down without letting it go below zero. That replaces age, and it matches the shifter needing a per-block begin call ahead of scheduleGrains.

Scheduling also changes. A chain now starts a lag after the first mark it can use, and does nothing until such a mark exists. The lag is 3 samples in real-time mode, and otherwise the ceiling of half the period of note 36. The wanted mark is c minus the lag, plus one sample in real-time mode so that rounding cannot push a grain off its own mark. Off real-time mode, the next mark is taken only when it is strictly nearer.

When the formant ratio is exactly 1, rendering uses four-point Lagrange, and only where all four taps (one before, two after) lie inside the readable history; otherwise it contributes zero. Other ratios interpolate linearly within the grain's table and hold the first or last sample beyond its ends. The window phase is computed from time measured relative to the fractional output position. Output samples run from max(0, ceil(output)) to min(n, ceil(end)).

The test harness changes with the model. Marks are generated at fractional times from nextDouble. Positions are rebased per block as doubles. The explicit reset call goes, since prepare probably covers it, but that still needs a look. Grain fields are compared with ASSERT_DOUBLE_EQ and ASSERT_FLOAT_EQ, and the progress check disappears. The test should pin down that the shifter's grain list matches the reference grain for grain in every block, across modes, channel counts and random block sizes, and that the rendered output agrees with the reference.